The listen button on the main menu ("Image_ecoute") is greyed out, and its tooltip only says music is coming soon. Children can't reach the listening screen from the menu. Clicking it should open that screen, and the screen should still work, silently, when no sound is available.

Right now MenuWindow::addCommands builds every command label the same way. It then disables the "Image_ecoute" label and overwrites its tooltip with the "Label_musique" caption, a dash and the "bientot" caption. It also never connects that label's click to anything. The fix here is to drop the disabling and the tooltip override, so the label keeps its normal tip like the others. Then I connect its clicked signal to a new MenuWindow signal, listenRequested, the same way quitRequested and webRequested are wired. The menu only announces the request. Opening the window belongs in ProgramFlow, which already owns the other screens.

Several other pieces have to change with it. The signal must be declared in the MenuWindow header. ProgramFlow needs an openListening slot. If a listening window is already open, the slot raises it instead of opening a second one. It falls back to a silent rhythm when makeSound_ yields nothing. closeMenu must delete the listening window along with the play screens. The test should check that the label is enabled, that a click shows a visible ListeningWindow even without sound, and that changing player leaves no listening window visible.